Replacing a file can fail after the new copy is already written. On macOS, if the folder gave the new file flags the caller may not change, such as restricted or data-vault, carrying the old file's hidden and no-backup flags fails. Removing an inherited ACL can also fail on a share when the file has no ACL at all. Carrying attributes over should touch only what really differs.

Today carryAttributes always calls os::clearAcl. On macOS, setFlags calls fchflags with only the old file's UF_HIDDEN and UF_NODUMP. That call wipes every flag the new file got from its folder. If one of those is SF_RESTRICTED or UF_DATAVAULT, the call fails and the replacement stops. Likewise, removing an ACL can need a right that writing does not, such as WRITE_DAC on a share. So an unconditional clear can fail even when there is nothing to remove.

The fix keeps the new file's own flags and takes only the carried bits from the old file. It calls setFlags only when the result differs from what the file already has. To make that decision pure and testable, I will put it in a helper that takes the new flags, the old flags and a carried mask. The OS layer will supply the mask, a way to read a stat's flags, and a raw setter. On Linux all three are no-ops.

For ACLs, I will first ask the OS whether the file has one and clear it only then. On Linux that is a probe with fgetxattr. On macOS it is acl_get_fd_np with ACL_TYPE_EXTENDED; there, "no ACL" is ENOENT, and the ACL must be freed afterwards.

Tests should cover these cases:
- No flags on either file means no call at all.
- Restricted and data-vault bits on the new file are kept alongside the carried bits.
- A hidden flag on the new file that the old file lacks is cleared.
- Immutable or append bits on the old file are never carried.